A free-space scan reads the disk's file systems to find where the free space lies. Today it uses them for nothing else, even though those file systems often still name deleted files and their sizes. Users see only carved fragments.

The scan should also list the deleted files the file systems name, under the row of their kind, ticked with that row and shown by their names. The count line should say how many were found. A carved find that is the same bytes as a named file should not be listed twice.

Right now the main window keeps `freeSpace_` for a free-space scan. `freeSpaceFound` only reports which file systems were found, and the found list holds nothing but carved `TfileExt` entries. The worker will now check the deleted files the file systems name and signal that. The window needs a `deletedFilesChecked` slot that puts those files into the rows of their kinds, with the other files' row last. So I keep `namedCount_` with one slot more than `kFileTypeCount`. I also keep `namedFrom_`, so the names are listed only once per search.

A named file saved by default covers the same disk bytes as the file the carver finds at its start. Carved finds are matched by the disk byte where they start, so I keep those starts in a `std::set` (`sameBytes_`), and `listedFiles(row)` leaves out the carved files whose bytes a name already gives. Rows grow while the scan runs. Rechecking every file on each update would be wasteful, so `carvedSeen_` and `carvedHidden_` record, per type, how far the check has got and how many were hidden. Then the counts stay right without rescanning.

The label text moves into `showFreeSpace` so both slots can use it. `FillTypeList` must reset all of this state for a new scan. A test should check three things: counts land in the right row, a carved file at a named start is listed once, and a type's tick reaches the named files even when that row is not the one shown.